If the camera cannot be reached when the user presses play after stopping a stream, the stream is never retried. The user is stuck, because the control bar takes no press until pictures come back. Play should re-enable automatic restarts no matter what the immediate start returns, the same way it worked before the stop.

Today PlayClick swaps the play and stop buttons and calls Start(). It only turns auto-restart back on through SetAutoRestart(true) when Start() returns 0. The stop click turns auto-restart off, the way "StopPlay" does, so the watchdog leaves a user-stopped stream alone. If the camera is offline or slow when play is pressed, Start() returns nonzero and auto-restart stays off. Nothing else will try again, and the bar ignores presses until pictures arrive, so the user cannot retry by hand either.

I want to enable auto-restart first and then call Start(), ignoring its result. That puts the stream back into the same retry state it had before the stop. I choose this over adding a retry loop in the click handler because the watchdog already owns retries. The Notify call stays as it is. A test should stop a stream, press play while Start fails, and check that the watchdog keeps retrying and that the stream recovers once the camera answers. Whether the watchdog copes well with a Start that failed right before it runs still needs a look.